The shared test helpers for the fake GL recorder make every drawing test long and hard to read. Each test checks quad corners one coordinate at a time and compares call sequences by name only, so a wrong argument goes unnoticed. A malformed glBegin/glEnd block also produces a flood of separate failures instead of one clear message. I want the helpers to let a test state the expected quad geometry and the expected opening calls, with their arguments, in one short statement each. A broken quad should be reported once, at the call where it starts.

Right now `recordedQuads(from)` walks the recorded calls from an index onward. It tracks the latest `glColor4ub` and, at each `glBegin`, reads four `glTexCoord2f`/`glVertex3f` pairs and a closing `glEnd`. Its checks are scattered. It tests the primitive with `EXPECT_EQ` and carries on even when the primitive is wrong. It breaks only when fewer than ten calls remain. It then checks each name on its own and checks `glEnd` afterwards. One bad block can therefore produce many failures, and the message "quad cut short" does not say where the problem is. `recordedNames(from)` returns bare call names, so any test that compares sequences ignores arguments completely.

I am going to fold the structural checks into one condition: not enough calls left, a primitive other than `GL_QUADS`, or no `glEnd` at i+9. Any of these leads to a single `ADD_FAILURE` that names the call index, and the loop stops. This matters because once the framing is wrong, reading further would misalign every later quad and bury the real cause. The per-corner check on the `glTexCoord2f`/`glVertex3f` names becomes one `EXPECT_TRUE` that also carries the index. The `from` parameter goes away because every test reads from the start of the recording. Any callers that pass it still need a look and will probably have to change.

To compare sequences with their arguments, I will format each call as text, the name followed by its arguments in parentheses. A test can then compare a whole vector of strings against an expected list, and gtest shows both lists when they differ. That is more useful than a name list plus separate numeric checks. I use `%.9g` because nine significant digits are enough to tell any two floats apart, and `glTexCoord2f`/`glVertex3f` take floats. Enum and integer arguments still print as plain integers. A 32-byte buffer is plenty for a single value. `firstCalls(n)` returns the first n calls in this form and stops early if fewer were recorded. Because of that, a short recording shows up as a length mismatch rather than an out-of-range read. `recordedNames` goes away, so I still need to find and convert any of its users.

For geometry, `expectQuad` takes the rectangle as x0,y0,x1,y1, the depth, and the texture rectangle as s0,t0,s1,t1. It expects the corners in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1), with texture coordinates in the same pattern. Everything is compared exactly except x, which gets an optional tolerance. Horizontal positions are probably computed, for example from widths or offsets, and may not land on exact binary values. The other coordinates should come straight from constants. Each failure is tagged with the corner number so a swapped winding is easy to spot.

`quadOf(count, i)` covers the common case of "there should be exactly this many quads; give me this one". If the count is wrong it records a failure, and if i is out of range it returns a default-constructed quad instead of indexing past the end. The test then keeps running and reports sensible mismatches rather than crashing.

The header needs `<array>` for the fixed-size parameters and `<stdio.h>` for `snprintf`. Tests built on these helpers should pin down three things: the exact leading call sequence, including colour and enable state arguments; each quad's corners, depth and texture rectangle; and the number of quads drawn. A deliberately malformed recording should yield one failure that points at the right call index.